The point-patch benchmark's numbers no longer match what a user of the editor sees. Filter rows are now read off the GUI thread, so a timed keystroke ends before its rows are on screen. "从0开始自增" runs without the audit logging the tool always does, so the editor is timed doing less work than it really does. The comparison with the database's command-line client gives only wall time, which does not show how much of each side's time is actual work. Keystrokes should be timed until their rows show, increments should be audited, and CPU time should be reported for both the editor and the client.

Today `keystrokes` sets the search text, calls `QApplication::processEvents()` once, and stops the clock. That used to cover the whole filter. Now the models read their rows off the GUI thread, so this probably measures little more than dispatching the read. I need the clock to keep running while any of the affected views' `OrvTableModel` reports `isReading()`. So `keystrokes` has to take the views: `fes.tableView()` for the front-end editor and the existing `backViews` for the four back-stage tabs. While a read is running, a short `QTest::qWait(1)` loop keeps the event loop turning so the results can arrive. Views whose model is not an `OrvTableModel` count as not reading, so they do not hang the loop.

For the increment, the editor in the tool audits every write, and the benchmark never starts the log system. Its figure therefore leaves out work a real user pays for. I'll call `orv_public::StartLogSystem` once, before the backend loop, and `StopLogSystem` at the very end after the data manager is torn down. That makes every write in the run audited, which is the point. Whether the searches or keystrokes also write audit entries needs a look, but they should behave as in the tool either way.

Wall time alone makes the editor-versus-client ratio hard to read. The client pays for process start and connection setup, and the editor's time may include waiting on the GUI. So I want CPU time on both sides. For the editor, `BoxWatch` records `cpuSeconds()` at start and again when the message box shows. Because that uses `RUSAGE_SELF`, it covers all of our threads, including the reader threads. I'll wrap start-up in a `start()` method so the timer and CPU baseline cannot drift apart, and keep `shownAfter` as a pair of wall and CPU.

For the client, the support code gets an optional `cpu` out-parameter on `clientSeconds`. It takes `RUSAGE_CHILDREN` before start and after `waitForFinished`. That child counter only grows once a child has been reaped, which `waitForFinished` does. A subtraction across the call is sound as long as no other child ends in between. The existing `cpuSeconds` shares the same helper, so the two are computed the same way.

Replacing `best(runs, …)` with explicit loops lets me keep the CPU figure from the run with the best wall time, rather than mixing minima from different runs. The editor loop now also stops once `error` is set, as the client loop already did. That relies on a default-constructed `Timing` having a wall time larger than any real run. I need to check its definition, because if it defaults to zero the best run would never be kept. The ratio stays wall over wall, so its meaning is unchanged. CPU goes out as separate `_cpu` lines next to `_increment_%1_rows` and `_client_%1_updates`. The header comment should describe the audited increment and the two CPU figures.

To verify, I'll run the benchmark on each backend. Keystroke times should rise to include the read, and the loop must end rather than spin. Both CPU lines should print, non-negative and plausibly below or near their wall times. The editor should still reach "修改成功!", since an audit failure would show up as a wrong message and be reported as an error.